The brand master fuzzer only exercises the master's field reader and code index. norvale-master's reading of a brand list goes unfuzzed, even though the program reads what it writes. Arbitrary list bytes should be run through it too. Whenever it accepts a list, what it writes must read back through the master's reader as one record per brand, each found by its own code.

Today the fuzzer feeds the input bytes to the brand master's reader and checks that FindBrand agrees with a first-occurrence map for the input's own code and a few edge codes such as -32768, -1, 0 and 32767. The list converter in tools/master is a second consumer of the same kind of bytes, and its output goes straight to BrandMaster. A converted file that loads with a different count, or with a code the index can't find, would show up only at run time. I'll reuse the same bytes and call master::ConvertList. Anything other than ListProblem::None is a rejection, and that is a legal outcome, so I return early.

When the list is accepted, I load c.master with LoadCp932 and check that c.brands is positive and equals BrandCount(). Then, for every record, I check three things. ReadBrandCode with CodeForm::Master parses its codeText. FindBrand on that code returns this same index, which also catches duplicate codes. marketName is "東証", since that is the market the converter writes. The header comment gets a line explaining this second target, and the ListedIssues.h include is added.